The log point dialogs' control ids are defined only as C++ enums. Some sit in the header and the labels sit in the implementation file, so the resource script (resources/dialogs.rc) can't use them and must repeat the numbers by hand. The ids for templates 51 and 158 should live in one place that both the C++ code and windres can read, so the two can't drift apart.

Today the header declares LPD_ID_NAME, LPD_ID_OFF, LPD_ID_OPTION, LPD_ID_DIRECTION and LPD_BTN_INFO as an enum. The label and list statics (LPD_ID_NAME_LABEL through LPD_ID_LIST_LEGEND) are two separate enums in the implementation file. windres can't parse C++ enums or the includes that pull in dfw.h and logp.h. That is why the .rc file can't name these controls. I'm moving every id for templates 51 and 158 to plain #defines at the top of the header, and wrapping the rest of the header, from the includes through the closing declarations, in #ifndef RC_INVOKED. I'm doing the same to the stop, LFST, info text and timetable point headers, so the pattern matches. I'm not splitting the ids into a separate resource-only header, because keeping them next to the dialog's API keeps one source of truth.

Some ids overlap: 190 and 191 mean different controls in the two templates. That is fine, because the templates are separate dialogs, and a comment names which template each block belongs to. For rows like OPTION 471..474, DIRECTION 475..482, LIST_HEAD 191..194 and LIST_LEGEND 195..199, only the first id is defined, with the range in a comment. LPD_DLG_POINT/LIST and LPD_NAME_TYPED stay as enums inside the guard. I have to delete the duplicate enums in the implementation file, or they will clash with the macros. dialogs.rc should then switch to these names. A build check should confirm that each control the code looks up in the templates still resolves to the same number.